Many tests check that the fake prompter showed exactly one message. Each does it by hand: first assert that the count of shown messages is 1, then index element 0 again and again. This is repetitive and noisy. When the count is wrong, the failure does not say which messages appeared, so it is hard to diagnose. I want one shared way to get "the single message" that fails with a useful report. The tests should then read as plain checks on that one message's fields.

Today a test such as UnknownCountryQuestionAndItsThreeAnswers does ASSERT_EQ on prompter.gezeigt().size() being 1. It then reaches into gezeigt()[0] once for each field: text, titel, symbol, standard. UnwritableJournalRollsTheContactBack does the same through prompter.texte(). Only a few call sites add a join of the texts to the failure output, so most give no hint of what was actually shown. The same pattern repeats across the entry model, contest opening, CallInfo, EDI and QSL tests. Giving the test prompter one accessor, einzige(), that returns the single Meldung fixes that in one place. Each test copies it into a local m, or takes .text directly when it checks only one field. Open questions: what einzige() does when the count is not 1, and whether it returns a value the caller can still use. An ASSERT inside a helper only leaves the helper, so the caller keeps running. That needs a look.

Loops that ran per file name used to put the name onto the count assertion with <<. With the count check moving inside the helper, that context goes through SCOPED_TRACE instead. Checks that deliberately count messages across more than one call stay on gezeigt().size(). An example is the "no second note" line after a second aktivieren(). A test should pin down three cases: zero messages, two messages, and the happy path. Zero and two must each fail and list what was shown. The happy path returns the right fields.